When the app is killed partway through replacing a file the user agreed to overwrite, the next start can leave the folder in an unclear state. The old file may still sit under a hidden temporary name, or a half-made copy may be left beside it, and the user is told nothing. Whatever step the kill hit, the next start should leave the target holding either the new file whole or the old file again, with nothing under a hidden name. If the old file had already been moved aside, the user should get a message naming both files and saying which outcome the start chose.

The startup recovery tests already check that work the app notes under Unfinished is picked up by `modMain::Main()` on the next start. What they lack is proof that a replace cut off at an arbitrary point gets resolved. The replace steps the old file aside under a hidden `.replaced` name, brings the new file in by a rename or a copy, and then removes the old one. A kill between any two of those steps leaves a different state. Checking a few hand-picked moments, as a unit test of the replace can, never shows that no moment is missed. So I want a test that kills a real process at every call that changes files, and then runs a start.

The strace harness for this already exists, but it is private to the file-work tests. `runKilledAt` injects SIGKILL at the nth call of one syscall. `callsBeforeWork` counts how often the program makes that call before doing any work, by running it with the argument "none". Both are tied to `jx_file_work`. I will move them into a shared testing header that takes the program as a parameter, and leave the old local functions as thin wrappers. This test then drives its own program, `jx_replace_work`, from the application directory. That program probably needs to be built next to the test binary and must accept move and copy arguments, with "across" for another file system. I still need to check how it sets up a second file system.

The test covers three kinds of replace: a move across file systems, a copy across file systems, and a move on one file system. For each, it kills at each of `openat`, `write`, `fchmod`, `utimensat`, `fsync`, `renameat2` and `unlink`. Kills at reads or closes add nothing, because they leave the same state as a kill at the next changing call. The invocation count starts just past the program's own startup calls. It keeps rising until the run exits normally, which means the kill point lies beyond the last call. In that case the exit code must be 0, the target must hold the new bytes, and the folder must contain only `b.mp3`. A cap of `before + 100` stops the loop from running forever. Before every run, both folders are rebuilt with a song of at least 200,000 bytes as the source and a short text as the target.

After a killed run, I record whether any entry in the target folder ends in `.replaced`, then clear the boxes and run a start. Afterwards, the target must hold either the song or the old text, and the folder must list only `b.mp3`, with hidden and system entries included so that a leftover `.copying` file would show. The source must be gone only when the replace finished and was a move. The Unfinished folder must be empty.

The message is the main point. If the old file never stepped aside, no box may appear, since nothing the user sees has changed. Otherwise exactly one box must appear. It reads "Files were being replaced when Jubilox last ended." and then names the target and the source and says the replace is finished, with the old file removed, or undone, with the old file back.

To prove the loops reach both outcomes, I count them and require at least one finished case and more than five undone cases. The test asserts that strace is installed, and skips when ptrace is not allowed, as the existing strace tests on this machine setup probably do.